The main window cannot yet host the scans and pool upkeep. The scan for AllPics, updating the internal CC2 bitmaps and removing missing icons from the current pool have no menu handlers in the window. The scan code also has no place to report to. It needs a "Misc" status panel, a progress bar along the foot of the pool, the command builder's progress bar and controls, a way to disable and refresh the window, a pool reload, and a way to nudge the about/splash window. Closing the window while a scan runs must not end the program mid-scan.

Today the main window only stands up its icon bars, the "View" status panel and the Sets menu's view items. It closes by asking Form_QueryUnload, which calls modMain::Cleanup. The scan code in modFrmMain, along with scanpass and scanrules, needs to talk to the window. It shows progress, writes status text, disables the form while it works and reloads the pool afterward. It should do this through an interface and not include frmMain directly. modFrmMain::ScanFront is that interface, so frmMain inherits it. The constructor registers the window with setScanFront, and the destructor clears it if it is still the registered front. That way the scans never reach a dead window.

For the status text I add a second label named "Misc" with stretch 1 after "View", so it takes the rest of the bar. For the pool bar I create one QProgressBar, pbScanNewPoolProgress, parented to m_barArea and hidden. The command builder's bar does not exist yet. progressBar() looks it up by name with findChild, and every progress method returns quietly on nullptr. That lets scans that expect it run before the command builder is built. hideControlsForProgress works the same way: it toggles only those named command builder widgets that findChild actually finds.

For placement, showProgress lays the pool bar along the bottom of "PoolImageView". Its height is the style's scroll bar extent and its width is the pool view's. If the pool view is missing it falls back to m_barArea, and mapTo converts the point into the bar area's coordinates. The command bar spans its frame's width and reaches down to "sprCommands", less services::pixelsY(15). It is clamped to at least 1, and if the grid is missing it keeps its own height. After placing a bar I raise it and give it focus. setProgressValue repaints right away, because the scans run on the GUI thread and only let events through now and then.

That event pumping is why closeEvent changes. While the window is disabled a close request could reach Form_QueryUnload and tear the program down mid-scan. So when the window is not enabled I ignore the close. setMainEnabled maps directly onto setEnabled, which keeps the "disabled" test and the scan's own state the same thing.

The menu handlers follow the program's usual prompts. mnuScanAllPics_Click reports "An error ocurred while scanning for AllPics" as vbCritical when bScanAllPics fails. The typo is in the string the user sees, and I keep it. The other two handlers ask a vbYesNo question with "Continue?" and return on anything but vbYes. Otherwise they set the Misc status, repaint, do the work and clear the status. ResizeForm is AlignBars(true), and resizeForm forwards to it. poolImageView looks the pool up by name. For the splash, I search the top-level widgets for a visible "frmAbout". splashToTopLeft moves it to its screen's top-left corner, or to (0,0) if it has no screen, then repaints it, and refreshSplash only repaints it. Both do nothing when there is no splash. The header declares the overrides, the private progressBar helper, and the two new members.

Tests should check these things. A close while the window is disabled is ignored. The progress calls are harmless when the command builder bar is absent. The destructor unregisters the front only when it is the current one. The handlers stop on vbNo and leave the Misc panel empty once they finish. The scan behaviour itself is covered by the command-scan tests against the fixture host.